The GeographicLib oracle test for the region's geodesic circle does more than it needs to. It measures a large generated grid, prints tables and summary lines to stdout on every run, and checks the default and antimeridian circles against their own hand-set limits on top of the shared bound. It also holds a second test that pins how badly the series fail next to the pole, which belongs with the circle's own tests. I want one short, quiet oracle test over a small set of chosen centres. Every checked vertex should still be held to the same bound, so the test keeps its value but is easier to read and maintain.

Right now the file has a `GeodesicOracle` fixture whose only job is to skip when GeodSolve is missing. `VerticesLieOnTheRadius` takes `Testing::CircleGrid()` and adds a default 100 km circle at (0, 0) and a 200 km circle at (179.5, -20). It runs them all through `MeasureCircles` and prints `CircleTable` for the grid. Any case with `HalfWidth` above 0.45 is skipped, and the others are held to `Bound`. It then requires more than 55 checked cases. It also gives the two extra circles their own limits, 2.5e-3 and 3e-3, and prints them with `fmt::format`. A second test, `TheSeriesGiveOutNearThePole`, measures 100 km circles at 88° and 89° on meridian 39. It asserts the first is under 3e-3 and the second over 0.1.

Much of this is reporting, not checking. The stdout tables are noise in a test run. The hand-set limits for the default and antimeridian circles duplicate what `Bound` already expresses for every case. The pole test documents a failure rather than guarding anything, and the header comment will say those circles are GeoCircleTest.cpp's. I still need to look there and confirm the 88°/89° behaviour is covered before I drop it here.

Rather than keep the generated grid, I'll write the cases out explicitly so the file says what it covers. Centres go on zone 7's meridian (39°) and 2.5° east of it (41.5°). Latitudes are 0, 55, 80 and 88, with radii of 1 km, 100 km and 500 km, which gives 24 cases. Then come the (0, 0) 100 km default on zone 1's western edge, where plane metres run 0.2 % long, and the (179.5, -20) 200 km circle across the antimeridian. The comment above the test carries what the dropped messages used to say. Once the output is gone, `<iostream>` is no longer needed, and neither is the `fmt` call.

The fixture is overkill for a single test. A plain `TEST` that checks `Testing::HaveProgram("GeodSolve")` and calls `GTEST_SKIP` keeps the same skip behaviour. The skip message can be shortened to say only that scripts/deps installs it. The `HalfWidth` skip at 0.45 stays as it is, and so does `Bound`. The failure message still names the centre and radius. I'll drop the worst bearing from it to keep it short.

The edge cases are the high-latitude ones. At 88° some of the larger circles reach past the 0.45 half-width cutoff and are skipped, while the smaller ones there are still checked. The antimeridian circle has to be measured across the ±180 seam, and the (0, 0) circle sits where zone distortion is at its worst.

With an explicit list, the count of checked cases should be exact rather than a lower bound. Of the 26 cases, I expect 22 to pass the half-width filter, so the test asserts `Checked == 22`. If `HalfWidth` or the grid ever shifts and silently skips more or fewer cases, the test says so, instead of quietly checking less. Everything checked must stay within `Bound`, and that includes the default and antimeridian circles, which no longer get looser private limits.